The sources do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Column-aligned initializer lists have drifted, and some include blocks are out of order. A formatter run should leave every file unchanged so that reviews and automated formatting checks show only real edits. Behaviour must not change.

In the keyboard matrix header, `KeyboardMatrix::set` puts both the `if (down)` and `else` bodies on their own condition lines. `columns_for_rows` has a loop body whose `if` and assignment together run too long. The `kColumn7Keys` initializer's two rows are not column-aligned the way the formatter aligns braced lists that span several lines. The same problems appear across the project: single-line accessors that are too long (`frame`, `at`, `row`, `block`), long `memcpy`/`fill` calls, an `if`/`else` in the CIA ICR write, and an out-of-order `<cmath>`/`<climits>` include. So I will bring the entire tree in line with the formatter's output rather than patch this one file by hand.

This is whitespace, line breaking and include ordering only. Every expression, cast and bit operation stays exactly as it is. Splitting `if`/`else` without braces is fine because each branch is still a single statement. The include swap is harmless since those headers do not depend on order. There is nothing new to unit-test. The existing keyboard, CIA, frame store and closest-pairs tests should pass unchanged. What should pin this down is that rerunning the formatter produces no further edits, which the CI format check can probably enforce.